Recordings from the AVI writer stop at 1 GiB. The frame that would cross that size fails with a write error, the writer fails from then on, and everything after is lost. The file stays playable, but a long capture is simply cut short. We want a file of any length to keep every frame. It must stay readable by common players, which read only about the first gigabyte of a plain RIFF AVI. Players that know no OpenDML should still play the early frames. A full disk or a hard file limit should still fail cleanly and leave a playable file.

Today the header states a single limit, kAviFileLimit at 1 << 30, and the writer struct keeps a fileLimit field set to it. A frame that would push the file past that limit fails with kAviErrFileWrite and sets failed. Closing still writes the header block and the idx1 index. The 1 GiB cap exists because the writer only knows a plain RIFF AVI, and players read about a gigabyte of one without the OpenDML extension. The cap is therefore a format limitation, not a storage one, and the cure is to write OpenDML.

I plan to split the idea of a limit in two. riffLimit (kAviRiffLimit, 1 GiB minus 1 MiB) bounds one RIFF part. fileLimit becomes kAviNoFileLimit by default and stands for a real ceiling such as a full disk, which tests can still set. When the next frame, together with the indexes the part would need afterwards, would exceed riffLimit, I finish the part. That means its ix00 standard index inside the movi list, recorded in the layout's super index, plus idx1 after the first part only. Then I start an 'AVIX' part, whose header sizes are patched in once it ends. I add a few things to track where the current part stands: fileEnd, partStart, partMovi, partIndex and firstPart. The header comment also needs rewriting to describe parts instead of a hard stop.

Edge cases come next. A frame larger than a whole part cannot be written, so it must fail the same way as before. A chunk cut short by a full disk has to be truncated away, so that the indexes written at close point at the last whole frame. That probably needs ftruncate from unistd. The main header's total frames should count only the first part, while the dmlh total counts all frames. The implementation file also needs the OpenDML chunk builders (standard index, extension header, super index, dmlh) from the layout code, which still needs a look.

Tests should pin down both limits. SizeLimitKeepsAPlayableFile keeps the file-limit case, with sizes recomputed to include the ix00 entries. A parameterised test for raw and Motion JPEG uses a small riffLimit and checks at least three parts and the super index against the parts. It also checks that idx1 covers fewer frames than the file holds, and that every frame reads back in order. The test parser must learn to walk AVIX parts and the OpenDML indexes.